Each GUI test class repeats the same scaffolding. It turns test mode on in initTestCase, clears Messages and ModalWindows before every test, and checks in cleanup that no modal handlers or message answers are left pending. The copies drift and make each test longer. The tipo_int test should get this behaviour from one shared place and keep only its own teardown.

Right now tst_TipoInt derives from QObject. Its private slots enable test mode, clear Messages and ModalWindows in init, and in cleanup reset m_data and m_base before comparing ModalWindows::pendingHandlers() and Messages::pendingAnswers() to zero. The year-selection, zoom-comuni, misuratori and main-window tests carry the same block. So I want them all on a common GuiTest base. The base owns the Qt slots and gives each test setUp/tearDown hooks to override. I prefer a base class to a helper macro or free function because the pending-handler checks must run after every test without each class having to remember to call them.

For this file I switch the includes from testmode.h and windowtest.h to guitest.h. I derive from GuiTest and turn cleanup into a tearDown override that only resets m_data and m_base. I move the private Q_SLOTS label below it, so the hooks are not registered as test functions themselves. One thing to pin down is the ordering: the base probably needs to call tearDown before the pending checks, as cleanup does now. I should still look at the base to confirm that, and that helpers this file used from windowtest.h are still available through it. The existing tests passing unchanged is the main check.